Under vote judging with no word list, a play made after every other player has left is refused ("5036 Refused: every other player has gone before approving"). Nobody remains to turn it down, so the play should stand and count, not be thrown away.

Today the vote path waits for approval from the other players, and when all of them have gone with no list to fall back on, the mover is told "5036 Refused: every other player has gone before approving". That punishes the one who stayed for something they can't control. When a list exists, the play is already judged by it and the reply says it stands. So the only odd case is the listless one. The fix is for a play with no remaining voters to be judged at once: by the list when there is one, and otherwise it stands. It should not be refused.

This test should pin the listless reply to "2014 mover's play of WORD stands: every other player has gone", while the list row stays as it is. The game logic probably needs changing so that such a play is not left pending. Its score should also hold when the game ends for lack of players. I'll also cover a robot whose opponent leaves mid-think while the seat is on offer: its move should count, and the room should hear who left before the result.